The setup wizard's screenshot test runs as one long case. It walks eight pages, each in two languages and two themes, which is 32 launches of the setup program one after another, and each launch may wait up to 60 seconds. Since ctest only sees a single test, it cannot spread the work over parallel jobs. When one page fails, the result does not say which page it was beyond the message text. Each wizard page should be its own test case, named after the page, so the cases can run side by side. Each case still covers both languages and both themes.

Today the Wizard fixture has a single TEST_F named ScreenshotsOfEveryPage. It defines a local Page struct and a local table of eight pages: five install pages from welcome to finish, and three uninstall pages, confirm, removing and removed. It then nests three loops: language, then theme, then page. For every combination it starts kSetup with VELTRIX_SETUP_LANG, VELTRIX_SETUP_THEME, VELTRIX_SETUP_PAGE and VELTRIX_SCREENSHOT set, and waits up to 60s for the program to exit with code 0. It loads the PNG, checks that it is 640 by 440, and samples the gradient top and bottom, the page colour, the bar colour, and the accent button at either the forward or the rightmost position. An ASSERT anywhere ends the whole case. So one broken page also hides the results for every page after it.

The problem is granularity. ctest runs whole gtest cases, and with everything in one case the 32 launches run in series no matter how many jobs are allowed. Another window test in the project is being split per state for the same reason. The archive window pictures test is becoming a TEST_P over state names, with a comment saying that ctest runs the cases side by side. I want the wizard to match that.

I'll make it a value-parameterised suite. The Page struct and its table move to namespace scope as kPages so that ValuesIn can use them. A WizardPages class derives from Wizard and from WithParamInterface<Page>, and ScreenshotsOfEveryPage becomes a TEST_P that takes the page from GetParam(). The language and theme loops stay inside the case, so each page still produces four screenshots with the same file names and the same pixel checks. I considered making language and theme parameters too, through Combine. That would give 32 tiny cases, which makes the names noisier and starts many processes at once on a loaded machine. Per page is enough for parallelism, and it matches the comment I'm adding: "one case per page, each in both languages and both themes." The other choice the archive test suggests, a string parameter looked up in a local table, fits less well here because the table is plain data that can simply live at file scope.

On names: gtest would print a Page as raw bytes, so I add a PrintTo that writes the page's name. The instantiation gets a name generator that returns info.param.name, giving case names such as EachPage/WizardPages.ScreenshotsOfEveryPage/welcome. Every name is a lowercase identifier without spaces or dashes, which gtest accepts, and all eight are unique. The case names are how ctest will list and schedule the cases, so they matter. Whether the build's test discovery, probably gtest_discover_tests, registers each parameterised case on its own still needs a look at the CMake side. If it only registers the binary, the split gains nothing in parallelism.

Inside a case, an ASSERT now ends only that page's remaining language and theme pairs, and the other pages run on their own. Each case writes only its own screenshots and deletes them first, and the names differ by page, so running cases in parallel should not collide on files. Whether the fixture's shots_ and root_ are shared between concurrent processes in a way that conflicts is worth checking in the fixture's setup. The file names already include the page, so that is probably fine.

The test itself is the thing being changed. It should still pin down the same facts for every page, language and theme: exit code 0 within 60s, a 640 by 440 picture, the theme's colours at the sampled pixels, and the accent button at the position the page expects, or absent while the engine runs. The one new property is that eight separately named cases exist, one per page.